Reading and writing record files costs more memory and page-touching than it needs to. Every input file object takes its 64K read buffer as soon as it exists, even in a unit that only writes. The output side gets a fresh, bigger buffer each time its block doubles. Small files should still cost only a page or two, large files should soon be written in large blocks, and records of any length must arrive whole and in order.

Today `input_file` allocates `buffer_` in its member initialiser, so any object that never opens a file still holds 64K. I'll take the buffer in `open()` instead, after the identity is read. Then `fill()` has to return false when `buffer_` is null, and it already does so for `at_end_`. On the output side, `start()` allocates `first_block`. `make_room` flushes when a record won't fit, and it reallocates to `max(needed, min(2 * capacity_, max_block))`. So the buffer grows 4K, 8K, and so on up to 256K, and each step is a new allocation whose fresh pages get written. That makes it cost more than handing a small block to the file would.

Rather than keep reallocating, I'll allocate `max_block` once, uninitialised, so a page is only committed when first written. I'll track the true size in `allocated_` and let `capacity_` limit how much is used. `capacity_` doubles only after `fills_per_size` full blocks, so a small file touches only its first pages. A record longer than `allocated_` still needs a buffer of `needed`. Whatever happens, `capacity_` must become at least `needed`, including when `needed` lies between `capacity_` and `allocated_`. Once `capacity_` reaches `max_block` or more, counting stops. The header comments need rewriting to match. A test should write records of lengths 0, at block edges, just under and at `max_block`, and far beyond it, over several rounds. It should check the count and that the bytes match exactly.